Forms are not told reliably when they gain or lose activation. When another top-level window takes over or closes, or an MDI child is clicked or freed, the frame and its active child miss their activate and deactivate events. A freed child can still be told things. The previously active child does not take over. Programs that enable commands per active document need this to be right.

This private header is where the GUI layer keeps the helpers that forms, the MDI area and startup share. Activation tracking has to follow the window system. So startup needs one place to hook the Qt focus-window signal, and I am declaring a WatchWindowActivation entry here for StartGui to call once the Screen exists. Forms and the MDI area also both need to skip a component that is being torn down, either itself or through an owner. A plain Destroying() check on the object alone misses a child whose frame is dying. So I am declaring a BeingFreed helper that walks the owner chain. TComponent only needs a forward declaration.

Window events that come in for a form that is hidden or already going away must be ignored. When the active window goes, the most recent visible window should take the activation and the keyboard. The MDI test should pin down the order of the events. Clicking between children reports the old child deactivating and then the new one activating. Another form shown on top deactivates the child and the frame before the new form activates, and closing it restores both. Freeing the active child produces only an activation of the previous child.